The pixel tests for the main window and the caption label compare screenshots only after converting every grab to an opaque 32-bit RGB image. That conversion throws away the alpha channel and whatever format the widget actually rendered in. So the custom caption label could paint differently from a QLabel, for example with different transparency, and the tests would still pass. The tests should compare exactly what each widget renders, so that "draws as QLabel" means what it says. The small name-lookup helper in the fixture should also be trimmed to a direct lookup.

Right now a file-local helper, rgb, grabs a widget and converts the result to QImage::Format_RGB32 before anything is compared. CaptionLabel.DrawsAsQLabelAndRepaintsWhatChanges uses it for the QLabel reference images (before and after) and for the grabs of our own label. The main-window unit-label test uses it too, to find the inked rectangle of lab公英制 by comparing each pixel against pixel(0,0). Forcing everything to opaque RGB is probably more lenient than intended. If our label leaves its background partly transparent, or renders in a different format from QLabel, the conversion flattens both to the same bytes and the equality still holds. The test claims the label is "shaped" like a QLabel, and the conversion weakens that claim.

So I'll drop the helper and compare the raw grab().toImage() results directly. Each call site then reads plainly as the grab it is. A helper that only forwards to grab().toImage() would add nothing, so I won't keep one. The ink scan in the unit-label test still works on raw images. pixel() returns a QRgb, so alpha now takes part in the "differs from the corner" check, which is the stricter behaviour I want. In the repaint check, before.pixel(p) == after.pixel(p) likewise becomes alpha-aware. That is fine as long as both QLabel grabs share a format, and they should, since they come from the same widget.

One thing to watch: equality now depends on what grab() produces for our widget and for the reference QLabel. If the two differ in format for an incidental reason, such as a translucency attribute set on only one of them, the shaped assertion will fail. That failure would be real information, not noise, but the label's attributes still need a look to confirm they match QLabel's.

Separately, the fixture's widget() helper wraps the name in QString::fromUtf8. findChild can take the UTF-8 name directly, so the helper collapses to a one-liner. The names with CJK characters, such as lab公英制, should still resolve because the literal is UTF-8. The existing lookups in these tests will show whether that holds.